The archive-backed GL scene test builds its demo archive inline. It writes loose files, packs them with a VFS writer, then deletes them. Other tests that need a packed archive would have to copy that block. I want one shared test-support way to build an archive from in-memory (path, bytes) pairs, so tests stay short and consistent.

Today SceneGLTest's ExampleSceneFromArchiveIsLitAndMoves does all the packing itself. It opens a Tarn::VFS writer on "demo.tarn", creates any parent directories, and writes each file with an ofstream. It adds every file, asserts write() while stdout is captured, and then removes the loose files. I'll move that into a free function next to ScratchFolder in the support code. It is a function rather than a ScratchFolder member because it only needs the working directory, which ScratchFolder already switches into. It returns bool so the caller keeps the ASSERT_TRUE and stdout capture, and the gtest macros stay out of the helper.

One edge: the loose files are removed whether or not write() succeeds, so a failed pack leaves nothing behind. Created parent directories are not removed, but the scratch folder cleans those up. The writer is scoped to the helper, so it closes before the test reopens the archive. The rewritten scene test, now calling the helper, should still pass as the check.